In the normal strips report template (tirasNormales), the group header's column headings ("Or", "Código", "U", "Control") are built with a hand-written option struct whose last field apparently turns on a bottom frame. There is also an empty filler memo that exists only to draw a bottom border. The heading row should instead be a clean set of bold, right-aligned labels with one continuous rule under it across the full 70‑unit width.

Today each heading memo gets `Op{true, 9, HAlign::Right, {}, true}`. That is a positional literal: the first two fields look like bold and size 9, and the last true is probably a bottom frame. An empty memo at x=36, width 8, uses `negrita(9)` with `frameBottom` set, only to fill the gap between "Código" and "U". So the underline is put together from five separate frame bottoms. The gaps at 10–12, 34–36 and 54–56 are likely left without a line. The positional form is also fragile if `Op` gains or reorders fields. I want each label to use `negrita(9, HAlign::Right)`, and I need to confirm that overload exists or add it. I also want to drop the filler memo and draw a single `gh.line(0, 20.2, 70)` just below the memos, which end at y=20.

I put the line at 20.2 rather than 20 so it does not overlap the memo bottoms. I need to check that the band height still contains y=20.2. I also need to confirm that the band builder has a `line` method and that it emits a horizontal line object the renderer understands. A test should assert that the group header contains four text memos with bold, size‑9, right‑aligned formatting and no bottom frames. It should also assert exactly one horizontal line spanning x 0–70 at y 20.2.